Running `velt-cli status -h` (or any command with `--help`) prints the whole help today, with every command and the full key list. A user who asks about one command has to dig through all of it. Help asked for alongside a command should show only that command's entry and the common options, with a pointer to the full help. Help for an unknown command should still print the whole text. The key descriptions should also read in Polish, like the rest of the help.

Right now `main` returns `HelpText()` whenever `options.help` is set or the command is "help", so a command name next to `-h` changes nothing. I want a per-command help built from the same `HelpText()`, so the two cannot drift apart. It works by splitting the text into lines and taking the command's line between "Polecenia:" and "Opcje wspólne:". The match is the exact line `  status` or one that starts with `  status `. After that it takes the following lines indented by at least three spaces. Then it appends the common-options section up to "Kody wyjścia:" and a pointer line. This beats keeping a separate hand-written text for each command. If nothing matches, it falls back to the full help, so `bogus --help` still answers with exit status 0. The `help` command and a bare `--help` keep the full text. The key descriptions become Polish UTF-8, so their conversion has to use `QString::fromUtf8` instead of `QLatin1String`.

The test gets an "absent" column so it can check what per-command help leaves out. For `status -h` the output must contain "--for CZAS" and "--port PORT", but not "provision SZABLON" or "Klucze:". For `bogus --help` the output must contain "provision SZABLON". Every existing row gets an empty absent list. Each case must also end with status 0 and an empty stderr.